The tests for deriving a CSV path from an input path assume POSIX behaviour. They expect only the file name to be upper-cased, so "/srv/dados/mov0612.dta" becomes "/srv/dados/MOV0612.CSV". On Windows, names ignore letter case and the whole path is upper-cased, so these expectations fail there. That blocks running the suite on Windows.

The tests should state the expected result for each platform. Cases with no folder must hold on both systems. Windows drive, UNC, forward-slash and drive-relative paths need their own expectations, so the Windows behaviour is actually checked rather than skipped.

Today one parameterised instantiation of DeriveCsvPathTest mixes two kinds of case. Some have no folder, such as "abcd" giving ".CSV", "a.b.c.d.e" giving "A.B.C.CSV", and "abc" giving an empty result. Others keep a lower-case folder and upper-case only the name, such as "./dados/ação.dat" giving "./dados/AÇÃO.CSV" and "/srv/movimento" giving "/srv/MOVIM.CSV". On Windows the whole path is upper-cased, so the folder-bearing cases cannot hold there. The folder-free cases hold on both systems, because there the name is the whole path.

I'll keep one instantiation for the shared cases. I'll add a second one chosen by `_WIN32` for each platform. The other option is to switch the expected string inside each PathCase with the preprocessor. That would scatter conditionals through one long list and hide which rule each platform follows. Separate blocks, each with a one-line comment stating the rule, read more plainly.

The Windows block should cover each form a user might type:
- a drive path with backslashes;
- a drive path with forward slashes and accented name letters (checking that Ç and Ã are upper-cased too);
- a UNC path with a server and share;
- a drive-relative "c:movimento", which has no dot so four characters are dropped, giving "C:MOVIM.CSV";
- "dados\\mov.çãé", which shows that the four dropped characters are counted as characters, not UTF-8 bytes.

The POSIX block keeps the existing folder cases unchanged. The folder-free cases, including "/ab/", "    ", "x.csv" and the too-short names, move to the shared list. I still need to confirm that "/ab/" gives ".CSV" on Windows as well, but it should, since the remainder after dropping four characters is empty either way.

Other parts have to follow. The test support's TempDir currently uses mkdtemp and TMPDIR, which do not exist on Windows. It needs a portable way to make its folder. Its paths have to pass through std::filesystem as UTF-8 so accented names survive the ANSI code page. On Windows the folder path should also be upper-cased, so an expected CSV path under it matches what the program prints. With that in place, Windows-only tests can exercise real runs: through every path form, with accented folders, with CSV input in any letter case, and through the executable itself.